The frontend cannot ask the host to resolve or set up a working directory for the agent before it starts a run. It can only pass a raw `workdir` to `run_agent`. Add an `agent_workdir` command that takes an optional path and returns the prepared directory. The UI can then show it to the user or reuse it.

Right now the command table has `run_agent`, which takes an optional `workdir`, and `agent_ping`, but nothing that lets the UI work with the directory on its own terms. Whatever resolution or creation happens is hidden inside the run. I'll add a table entry for `agent_workdir` with one optional text argument, `path`. I'll mark it with the same trailing `true` flag as the other agent commands, since it belongs to the same group.

The dispatch branch just forwards `optional_string(args, "path")` to a new `prepare_agent_workdir` that lives in `host/agent/workdir.h`. That keeps the directory logic out of the dispatcher, the same way `attachments.h` is used. I wrap the result in `CommandResult::success`, like `agent_ping`, and not in `text_result`. That is probably because the helper returns structured data and not plain text. Tests should cover a missing `path`, an explicit `path`, and that argument validation rejects a non-text `path`.